Saving a program from the editor stalls everything else while the file is written. The write happens on the main thread with the editor's lock held, so on a slow disk the UI freezes, and MIDI callbacks and timer ticks queue behind the disk. Saves should leave the editor responsive. Whatever depends on a save (clearing the edited mark, clearing a pending received dump, showing the file in the browser) must still happen only once the file is really on disk. A failed save must still be reported, and no save may be lost when the editor closes.

Today the save control calls SaveProgramFile or WriteProgramDumpText directly. Both build the text and write it on the main thread while mMutex is held. When the write succeeds, the follow-up runs right away: the pending flags on the link are cleared, edits are marked saved, the program is reloaded, and the file is shown in the browser. When it fails, the status line and a posted box say so. The work that actually needs the lock is building the text and the follow-up. Writing the file does not need it.

So I split each save into three steps. First, take the text under the lock through ProgramDumpText and ReceivedDumpFileText. Second, hand the path and the text to a ProgramSaves worker, which writes the saves in order, off the main thread and outside the lock. Third, queue the follow-up in a new mSavesDone vector guarded by mMainWorkMutex. RunSavesDone drains that vector on the main thread under mMutex, and FinishProgramSaves first waits with the lock released. I could have reused the general mMainWork queue, but ConfirmReplacingEdits has to see the result of the save it asked for before it decides whether to load. A separate queue lets it drain exactly those follow-ups. If ProgramSaves refuses the job, the save runs inline so nothing is dropped. A failure is also printed to the error output, because a save that fails during shutdown has no window to show a box in.

There are edge cases. The user may edit while the file is being written, so the follow-up compares the current dump text with what was written, and clears the edited mark only if they match. The destructor has to wait for outstanding saves before the editor goes away, and SaveEditorState should take its snapshot under the lock too. Tests should pin down three things: save order is kept, a failed write leaves edits marked, and ConfirmReplacingEdits loads only after a successful save.